When a video is rendered through the Qt path, none of the overlays (the drawings attached to the playing port) appear over the picture, while the DirectDraw path shows them. Frames shown through Qt should carry the same overlays as DirectDraw, drawn into the picture itself, and should stay plain when the object has no open overlay track.

Today CFrameHandOver::QtFrame converts the planar Y, V, U frame to 32-bit RGB and posts it straight to the listener. Unlike DDrawFrame, it never gets an overlay port or value, so the Qt path has nothing to draw overlays from. I want QtFrame to take an overlay port and value, both defaulted, with a negative port meaning "draw nothing". That keeps existing callers unchanged. CPlayObject::QTRender passes -1 when no overlay track is open.

I could write a separate painter for Qt, but then the two paths would drift apart. Instead, a private static DrawOverlays fetches the overlay drawer that CDDrawRender already uses. It wraps the RGB buffer in a QImage, paints onto it through a QPainter, and returns early if there is no drawer. I draw only after the listener check and before the frame is posted, so nothing paints into a buffer that has no receiver. A test should check that a negative port leaves the converted pixels untouched.